When Redis is slow to answer a batch of rate-limit checks, every new check that arrives in the meantime still waits the full kLimitWait before this instance's local bucket answers it. On a busy instance under a Redis stall, each request therefore pays the full wait, even though we already know Redis is late. Once the batch Redis holds is overdue, new checks should be answered locally at once. They should still be reported to the shared bucket when Redis finally replies.

Today LimitBatches::ask queues each check in waiting_ and unanswered_ and arms the timer. If no batch is in flight, it sends one. Only one batch is out at a time, tracked by sending_. A check that arrives while a batch is out waits for the next round trip or for its own kLimitWait deadline, whichever comes first. When Redis is stuck, the deadline always wins. Every check then costs the full wait, and the wait tells us nothing new, because the batch already sent is overdue.

I will record when send() hands a batch to the pool. In ask, if sending_ is set and more than kLimitWait has passed since that moment, I answer the new check right away with limits_.take_here through deliver. The check stays in waiting_, so the next batch still carries it to Redis and the shared bucket counts its token. It does not go into unanswered_ and arms no timer, because it is already answered and nothing should answer it a second time. The new sent_at_ is set just before the submit, which keeps the measure close to the moment the round trip starts. The comparison is strict, so a check arriving exactly at kLimitWait still waits.

I still need to check that the verdict path ignores checks it finds only in the batch and not in unanswered_, or that deliver marks a check so it is not answered twice. Tests should cover three cases. A stalled Redis answers later checks immediately. Those checks still reach Redis in the following batch. A batch that is not yet overdue keeps the normal waiting behaviour.